When lorkctl is told to stop while it listens, a slow platform can hold it up. A keep-alive answered a byte at a time keeps the stop waiting until the answer's deadline runs out. A peer that sends interim 1xx answers without end also keeps the client reading. A stop should end the exchange in progress at once, from another thread, and later exchanges such as the logout must still go out. The number of interim answers the client accepts should be capped.

Right now Post blocks in connect, write or read until the read deadline or the whole-answer deadline passes, and nothing from another thread can cut that short. ReadHead loops with no limit while the peer keeps sending 1xx lines. I'll count interim answers and throw ENetError "Too many interim (1xx) answers" once there are more than httpwire::MaxInterimAnswers of them. For cancellation I'll add Abort and Resume, and split Post into a thin wrapper around DoPost. Abort sets a flag under a mutex and shuts down a duplicate descriptor of the exchange's socket. I use a dup rather than the session's own fd because the session can close its fd at any moment, and a reused number could end up shutting someone else's socket. Whatever the shutdown causes (a close, a reset, a TLS error) gets rethrown as ESocketError "Exchange aborted", but EHTTPError passes through unchanged. A Post that starts while aborted fails at once.

Tests need to check a few things. Zero, one and eight interim answers are accepted. Nine, and an endless stream, fail well before the read timeout, and the client is disconnected afterwards. An abort ends a dripping answer or a silent peer, and aborting before the Post also fails it. In lorkctl, a watcher thread on the signal fd calls Abort during listening. The logout still has to reach the platform, so exchanges must go out again after that loop ends, probably through Resume.